Supplier records hold no tax ID or branch, so VAT stock-in bills cannot name the supplier as a tax invoice requires. Suppliers need a 13-digit tax ID and a branch code ("00000" for the head office), validated on save the same way customers are.

Today Supplier carries cust_no through cust_group, and SupplyStore::table() maps exactly those ten fields in order, so cust_card and cust_branch never get read or written for suppliers. Customers are gaining taxId and branch fields with a row-level check that refuses a bad tax ID (DbError Invalid). Suppliers should mirror this. So I add taxId and branch to the end of the struct and the column list, and the defaulted operator== picks them up. I reuse the shared check rather than writing a second validator, so supplier and customer rules cannot drift. On the supplier side that check should probably index column 10, where customers use 12.

For edge cases, a tax ID with the wrong check digit should be refused. So should a tax ID without a branch, a branch without a tax ID, and a branch that is not five digits. In every case nothing is written, and empty with empty stays valid. The supplier form needs Edit32, ComboBox2 and Edit33 wired up for these fields. The sample shop data probably needs valid IDs as well. Tests should mirror the customer ones and run on both sqlite and postgresql.